A TObject descendant that forgets its FW_CLASS(T) declaration still compiles, but it silently reports its parent's class record. The builder and New<T> should refuse to compile such a class, so the mistake shows up at build time rather than as wrong runtime class information.

FW_CLASS(T) now also declares a self type, and New<T> statically checks that T's self type is T itself. That check breaks any class that supplies StaticClass and DeclaredClass by hand instead of through the macro. The template editors here, TNamedComponentEditor and TNamedSelectionEditor, are such classes. They write StaticClass via PlainClass<...>(Name) and override DeclaredClass directly. Without their own TSelf they would inherit TSelf from TComponentEditor or TSelectionEditor, probably declared through FW_CLASS. The check would then see the parent's type and reject them, even though their records are correct.

I could make them use FW_CLASS, but their StaticClass is an inline template definition keyed on Name, and the macro only declares StaticClass. The macro also ends the body as private, which would upset their layout. So the smallest fix is to add `using TSelf = <the class>` next to the existing accessors. Inside the template the injected class name refers to the current instantiation, so each Name gets its own self type. Other hand-written classes in the project probably need the same line, and I still need to check for them. A test should check that New<TClickerEditor> compiles and that a descendant missing FW_CLASS fails to compile.